When a marks dialog, a file dialog or an error box closes, the editor's main window does not get the keyboard back. This happens when no window manager is running, as in the X test setup. Shortcuts then stay dead until the user clicks into the window. The editor should return focus itself after each dialog, and a test should prove it.

The test harness drives the editor through `SendKeys`, which aims xdotool at a given window. That targeting hides the problem: keys reach the main window even when it has lost the keyboard. To catch the focus bug, I need a way to type the way a user would, into whatever window holds focus now. That means `xdotool key --delay` with no window argument, which I am adding as `TypeKeys`. I also need `WaitForFocus`. It polls `xdotool getwindowfocus` until the output equals the main window's id plus a newline, sleeping `PollStep` between tries and giving up at the deadline. I use a do/while loop so there is always at least one check, even with a zero timeout.

On the editor side, `RunFileDialog` switches from `dialog.exec()` to `ExecModal`. I am assuming that helper restores focus, and the error box and other modal paths probably need the same treatment. The test should pin down this sequence: save marks, wait for focus, then type unmark and save with no explicit focusing. After that, open a bad marks file, dismiss the Error box, and check that ctrl+o still opens "Open".